The tests for pending operations and workspace diagnostics inspect the reply value straight out of `common::reply_json` and dereference `if_array()` and `if_object()` without checking them. That value is probably not shaped the way the page sees it: its records need not be plain objects until the reply is written out as text. When the shapes differ, the tests crash on a null pointer instead of failing with a message. They should check the reply as the page actually receives it, and fail cleanly if a shape is wrong.

Today three tests build `told` by calling `common::reply_json` on the result: `AQueuedWriteWaitsUntilRetryCommitsIt`, `ListTheProblemsOfAFreshScan` and `AHugeFileInAnEntityFolderIsNamedWithoutBeingRead`. Each then takes `*told.if_array()` and `*rows[0].if_object()` or `*list[0].if_object()` and counts keys or reads fields such as `action`, `code` and `relative_path`. The claim under test is what the page gets. The page never holds that in-memory value, though. It gets text. A record in the reply value is probably held in some form that serialises to an object but does not answer `if_object()` with an object. If so, the dereference goes through a null pointer and the test crashes. That hides which assertion broke, and it may take other tests in the same binary down with it.

I want the tests to read the reply the way the page does. I'll add a small template helper in the anonymous namespace. It turns the reply into a value with `common::reply_json`, writes that out with `json::to_string`, and parses the text back with `json::parse`. After the round trip every record is an ordinary parsed object, so the field checks test the wire shape rather than an internal one. Changing `reply_json` itself to build plain objects is another option. That is production code, and other callers may depend on its current shape, so it needs its own look. The test only needs to see what the page sees.

If parsing fails, the helper records the failure with `EXPECT_TRUE` and hands back a default `json::Value`. `ASSERT_*` can't be used inside a function that returns a value, and `EXPECT_TRUE` still marks the test failed. The default value is not an array, so the caller's next check stops the test.

At each use I'll put `ASSERT_NE(..., nullptr)` before every `if_array()` and `if_object()` dereference. A wrong shape then ends the test with a readable failure instead of a crash. The existing assertions on row count, key count and field values stay as they are. They now describe the parsed text: exactly one row with eight keys for the queued write, and one entry with three keys for the corrupt tag file.